Phases 2 and 3 of the road conversion read every road file from start to end, even the parts that hold nothing either phase reacts to. On large inputs this wastes time. Phase 1 already sees every file, so later phases should be able to skip the parts it found irrelevant to them. Reading whole files must stay available as an option.

Today the phase 2 pass header declares StartFile, NodeNew, NodeLoaded, ForLaterFile and MergeLater, and nothing tells the reader what it could skip. Phase 1 is getting a member survey that records, per road file and in file order, what phases 2 and 3 may leave out. The base road pass is getting a virtual LeaveOut(FileIndex) that returns empty text ranges by default. So in this header I give TPhase2Inputs a nullable pointer to the per-file leave-out list, defaulting to nullptr, and declare an override of LeaveOut. That means including the member survey header for TFileLeaveOut. Keeping the pointer nullable lets the caller pass nothing when ReadWholeFiles is set.

The override should return that file's Phase2 ranges. It returns empty when there is no list or when the index is beyond the list's end, so a file phase 1 never surveyed is read whole. Phase 3 gets the same field and override, but it returns Phase3 ranges. The later-file copy made by ForLaterFile keeps the same inputs and so the same list, and the prefetch thread passes its file index through ReadWith. Tests should check that phase 2 and phase 3 output is unchanged with and without ReadWholeFiles. They should also check that an index past the list's end gives empty ranges.